When the XPath transform prepares a document, it materialises every in-scope namespace declaration on every element. That work is not counted against the work budget. A document with many namespaces on the root and many child elements can therefore make preparation grow as namespaces times elements with nothing to stop it. The preparation should count against the budget. When the budget runs out, the transform should fail with a "work budget exceeded" error and leave the document as it was before the transform started.

The XPath transform probably walks the document before evaluation and adds, for every element, an attribute for each namespace in scope, so the engine can see the namespace axis. For a root with 300 declarations and 20,000 empty children, that is about six million attribute insertions. As far as I know none of them are charged to the work budget, which the transform presumably consults only during evaluation itself. The fix is to charge each prepared declaration to the budget as it is added. When the charge fails, preparation stops, the error is logged, and EvaluateXPathTransform returns kXPathError. I want to charge per declaration rather than per element, because the per-declaration product is what grows. I also don't want to pre-compute the total and refuse up front, because the walk is the natural place where the work is counted.

The tricky part is rollback. If preparation aborts partway through, some elements already carry the synthetic declarations, and the document belongs to the caller through TransformData. The undo path that already strips the prepared declarations after a normal evaluation has to run on the abort path as well, probably through a scope guard so every exit cleans up. The test builds exactly that 300-by-20,000 shape and runs the transform under a SmallWorkBudget. It checks for the kXPathError return and the logged message. It then counts attribute nodes across the subtree and expects exactly the original 300, which shows the partial preparation was taken away.